Loading a project with many images and segments is slow. As each log loads, every element looks up its image, and items also look up their segment, by GUID, and each of those lookups probably scans the list. Loading should go faster, and the loaded project must come back exactly as it was saved.

Today TvImageContainer::FindImageByGUID calls fImages.FindByGUID for every lookup. The item logs find segments the same way, through fSegmentLog.FindSegmentByGUID. While the logs load, every element resolves its image and often its segment, so load time probably grows with elements times images, and with elements times segments. During loading the image and segment sets don't change. So I can build a GUID index once, answer lookups from it, and drop it afterwards. I keep the normal lookup path for when no index is built, so editing and merging work as before.

The segment index can only be built after the segment log has loaded. A small RAII helper in the project can start the image index, start the segment index right after lkSegments loads, and drop both in its destructor, including when a load throws. Both the DB path and the stream path need it. A round-trip test with every kind of element, on and off segments, should check that records, order and calculated depths are unchanged.